The endpoint tests poll for incoming data by sleeping a fixed time between read attempts. This makes them slower than necessary and tied to guessed delays. Each retry should instead wait until the socket actually has something to read, still with a bounded timeout, so the tests stay fast and less timing-dependent.

Two tests retry a non-blocking read while data arrives from another thread. The PlainEndpoint line-cap test calls readLine up to 10000 times and sleeps 1 ms with usleep whenever it gets NoData. The SslEndpoint large-record test calls read up to 200 times and sleeps 5 ms whenever it gets 0. Those sleeps guess at how long the writer needs. They waste time when data is already there, and they react late when it shows up mid-sleep.

The loopback test helpers now provide waitReadable(fd, timeoutMs), which polls for POLLIN. It returns on data, error or hang-up. I use it in place of each sleep, waiting on p.ours in the plain test and on fd in the TLS test, with a 1000 ms cap. A false return is harmless because the loop just tries again and stays bounded by its retry count.

One edge case needs care: with TLS, a read can return 0 even though the socket is readable, for example after a partial record. The loop then reads again right away, which is fine. The assertions stay as they are: Failed for the capped line, and 4096 bytes read with 16000 - 4096 left in readAgain.